The transcoder test support and the probe test support each build their generated fixture media by hand. Each has its own static temp directory, its own once-flag, and its own enum-keyed map of paths, all in a lambda with the media specs inlined. The copies are nearly identical, so they can drift apart. The lazy creation logic is also buried among the spec details, which makes the fixtures hard to read or extend. The test suites should share one way to create and look up generated media lazily. Each fixture's spec should read as a plain, named description.

Today TranscoderFilePath keeps three function-local statics: a once_flag, a unique_ptr to a TempDir named "qvtranscodemedia", and a std::map from TranscoderFile to path. Inside call_once it fills a MediaSpec for a 16-second 160x120 mpeg4/aac mp4 and another for three SRT lines. It writes each one with WriteTestMedia under the temp dir and returns paths.at(file). ProbeFilePath repeats the same pattern with "qvprobe" and three clips. The need comes purely from duplication. Nothing is broken, but the thread-safe lazy setup is copied and mixed in with spec details.

I'll use a shared helper, TLocalMedia in support/LocalMedia.h. It takes a directory prefix and an ordered list of file names, each paired with a function that returns a MediaSpec, and gives back the path by index. Each spec then moves into its own small function in an anonymous namespace, LongClip and SubtitleLines here. A function-local static TLocalMedia gives the same once-only initialization guarantee as call_once, without the extra flag. I choose indexing by position over keeping a map keyed by the enum. That keeps the helper free of any particular enum type. The cost is that the list order has to match the enum order, so I'll say so in a comment next to the construction and cast the enum to size_t. If someone reorders the enum without the list, the wrong file comes back silently. That risk needs a look when enums are edited.

The other user, ProbeFilePath, converts the same way, and the map include goes away from both files, and the mutex include from this one. Existing tests should keep passing unchanged, since the file names and specs stay the same. A test of the helper itself should check that each index maps to the expected file name, that the files exist after the first lookup, and that repeated calls return the same path.